The loader's stages exist only as bare numbers. The header says "0..13" and "14", the scenes switch on 5, 8, 13 and so on, and the landscape test loops to 4. Adding or moving a stage means hunting down every one of those numbers. The pylons and the cables also depend on each other: the pylons are built with a reference to the cables and settle them during their own update. The forest casts no sunlight shadows. And nothing lets the GPU start on early passes while later ones are still being submitted. I want named stages in one place, one-way pylon→cable data flow, forest shadows, and an early flush where it helps.

Today the Demo header fixes stageCount at 14 and describes loadStage in terms of "stage 0" and "above 13". Every scene switches on plain integers, for example ShadowScene on 5, 8 and 13, and PylonScene on 1, 3, 5 and 13. So the meaning of each stage lives only in comments that drift. I'll give the stages names in one shared table and derive stageCount from its count. Scenes keep the int loadStage signature from the Scene interface and cast it to the named stage, so the conductor's loop over loadOrder does not change. The header's protocol comment and the loadStage comment then speak of the first stage and "past the last" instead of 13. Demo::loadStage itself compares against the start and timeline names. The bounds check stays `stage < 0 || stage >= stageCount`, so returning 0 past the end still holds.

PylonScene currently takes a CableScene& even though pylons are declared before cables. In advance it hands the walking pylon the rope anchors and a settle callback, which is a cycle. I'll make the pylons publish what the cables need: the span count, each cable's anchors, the struck pylon and how often it has been relocated. The cables read that, and the pylons' constructor takes only the landscape. CableScene, and probably WalkingPylon::animate, which loses the dt and the settle hooks, need matching changes that I still have to check.

Adding &forest to the shadow casters uses a member declared after shadows. Taking its address is fine, but ShadowScene must only store the pointer during construction. ForestScene then needs a castShadows override. For the passes, a `flush` flag on Pass lets me call glFlush after heavy passes. Entries of scenePasses need not state it: an entry that leaves it out gets false. Tests should pin stageCount to the table's count, check that loadStage returns 0 at stageCount, and replace the landscape test's "4" with the sky stage's name.